Every inline formatting context allocates memory for its inline-box container, even when the paragraph has no inline elements at all, which is most of them. With many paragraphs this wastes memory. Empty containers should cost nothing, and items must still keep stable references to boxes.

The context struct keeps `boxes` as a std::deque<InlineBoxInfo>. Items point into it, and a deque keeps element addresses stable when appending at the ends, which is probably why it was chosen. But common deque implementations allocate a map and a block even when empty, and most paragraphs have no inline boxes at all. So every plain paragraph pays a fixed allocation for nothing.

A std::vector would cost nothing when empty, but growing it moves elements and breaks the pointers items hold. Reserving ahead would need a count that may not be known before the boxes are built. A std::list keeps every element in place on insertion and allocates nothing when empty, so I switch to it and swap the deque include for list. I still need to check that no code indexes `boxes` with operator[] or uses random-access iterators, since the list does not provide them. That code would need to keep pointers or walk the list instead. A test should build nested inline elements and check that the items' box pointers stay valid after later boxes are added.